Page 9 of the notebook's table of contents ("Add/Maintain Groupings Or Units of Measure") is only a mock-up. The Region, Area, Rating, Site Type and UOM combo boxes and the Add, Delete, Modify, Cancel and arrow buttons are drawn but do nothing. A user should be able to type a new Region on page 9, press Add, and have it stored in the book and appear as a tab straight away, while staying on page 9. Renaming or deleting a grouping, and changes to units of measure, should also be reflected everywhere else in the notebook. Without this, the book's groupings cannot be maintained at all.

Today buildToc builds page 9 inline. It lays out a grid of five editable QComboBoxes (cboTArea, cboTCategory, cboTSubCat, cboTSiteType, cboUOM), each with a lblSearch label. Below them is a row of buttons (btnMod(2), btnMod(3), btnAdd(1), btnDel(1), btnModify, btnCancel(8)) and an instructions label, lblSearch(5). Nothing is connected to any of these widgets. They have no data and no slots, so the page cannot work. Page 9 needs real state: which fields show in which mode, what each button does, and the database writes. That is too much to keep inside a layout function that also builds the other spreads.

I'll split it in two. The widget becomes its own class, TocPage9, which p9's layout holds in place of the old inline grid. The database work goes into a GroupingMaintenance object, which NotebookWindow creates next to editor_ in the constructor. The page gets a reference to the maintenance object so it can make the edits. The window keeps the wiring to everything else: the controller, the site editor and endProgram. I would rather do that than hand the page a controller pointer, because the editor already follows the same pattern. SiteEditor takes controller_, and NotebookWindow connects its endProgram signal. Because maintenance_ has to exist before buildToc runs, I create it in the constructor, before the page is built. The connects to page9_ come afterwards, where page9_ should already be set. I need to check that buildToc really runs before those connect calls. If it doesn't, page9_ will still be null when they are made.

Once groupings or sites change, the Region tabs, captions and search lists are all out of date. A targeted patch would be easy to get wrong, so on notebookChanged I reread the whole notebook with controller_.RefreshNotebook(). First I set the active search to NotebookController::GroupingSearch, so the refresh leaves the user on page 9 and doesn't send them back to another spread. Then I call page9_->reloadLists() so its own combos show the new values. Unit changes only affect the site editor, so unitsChanged goes straight to SiteEditor::reloadLists. GroupingMaintenance also raises endProgram for fatal errors, and that goes to the window's endProgram the same way the editor's does.

There are two more things to keep in sync. When the user turns to page 9 without making any edit, the active search should still become GroupingSearch, so the page emits entered and I switch the search on that. And when the controller's lists change for another reason, such as an edit on a site page, page 9 has to reload too, so listsChanged is connected to TocPage9::reloadLists. The header needs forward declarations for both classes and the two member pointers, which start as nullptr. The .cpp file includes the two new headers.

Edge cases: after a refresh, page9_->reloadLists() must clear what the user typed. The combo text should be empty once Add succeeds. Existing tests and scripted prompts find the widgets by object name, so the page must keep cboTArea, btnAdd(1) and the other names exactly as they are now. The dog-ears and the stretch under the page stay as they were.

The test goes to spread 5. It checks that cboTArea is visible and cboTCategory is hidden at first, so only Region shows. It types "Bahamas" and checks that cboTCategory then appears. It clicks btnAdd(1) and asserts four things: exactly one Area row named Bahamas exists, captions()[1] is "Bahamas", the spread is still 5, and the region text has been cleared. Together these cover the database write, the tab refresh, staying on page 9, and the page resetting itself.